make_face_data treats every argument as either the folder or the seed. So `make_face_data --help` quietly creates a folder named "--help" and fills it with face data, and a mistyped option does the same. It should answer -h and --help with a usage text on standard output and exit successfully. Any other word beginning with a dash should be rejected as an unknown option with status 2. A real folder whose name starts with a dash should still be reachable, after "--" or as ./-name. The usage text should also say what the tool makes, that a seed gives the same bytes (1 by default), and how to point ZANTROPE_DATA_PATH at the result.

Today main only checks that argc is 2 or 3. It passes argv[1] straight to synth::writeFaceData and parses argv[2] as the seed with parseSeed. Nothing looks at whether a word starts with a dash, so "--help" or "-x" becomes a directory on disk. The one-line USAGE says nothing about what the output is for, which matters because the folder has to be named face_data and found through ZANTROPE_DATA_PATH.

I'll scan argv once and collect the positional words into a vector. While options are still being read, "--" ends them, and -h or --help prints USAGE to std::cout and returns 0. Any other word longer than one character that starts with '-' prints an "unknown option" message and USAGE to std::cerr and returns 2. A lone "-" stays positional, since the size check excludes it. After the scan, an empty word list or more than two words is a usage error, as before. The seed comes from words[1] and the folder from words[0]. An alternative is to accept anything and let the filesystem sort it out, but that is exactly how the stray folders get made. Another is getopt, which adds little for two switches and a fixed positional shape. A comment by the rejection should point to "--" and ./-name.

The longer USAGE mentions the default seed of 1, the determinism and the face_data naming rule. The header comment needs the "[--]" form too. Tests should cover: --help and -h exit 0 and write nothing to disk; "-x" exits 2 with the message; "-- -dir" creates "-dir"; "-- dir -5" reports the seed "-5" as invalid instead of treating it as an option; three positionals and zero positionals both exit 2; and "-" after a folder is taken as the seed and rejected by parseSeed.